The info gallery image view downloads a remote picture of any size into its cache and then decodes the whole file without checking it. A huge or oversized image from the server can exhaust memory or stall the UI. Downloads should stop at the app's picture size limit. Files over the byte or pixel limits should show the usual failure image instead of being decoded.

Right now JVInfoGalleryImageView::setImageURL builds a ZVHTTPDownload with a URL and a cache path from ZVGalleryPhotoView::cacheFilePathForUrl, and puts no limit on its length. downloadDidFinish then calls pf::Image::fromFile on whatever landed. The only failure path is a null image, which shows failedImageView_. So nothing stops a very large body or a picture with enormous dimensions.

I'm fixing this the same way in every remote-picture path so they all behave alike. The download gets setMaximumLength(PictureLimits::kMaxBytes). Decoding goes through RemoteImage::imageWithDownloadedFile, which passes both the byte and the pixel limits to pf::Image::fromFile and returns null when either is exceeded. I could add a size check here and nowhere else, but that would drift from ZVGalleryPhotoView and the other callers. Because an over-limit file comes back as null, it reuses the existing failedImageView_ branch, so no new UI state is needed.

One thing still needs checking: how ZVHTTPDownload reports a body that runs past the maximum length, since that probably arrives as a failure rather than as a truncated file. A test should pin down two cases. A downloaded file over either limit should leave the failure image visible. A normal picture should still decode.